A screen text capture hides only some of the program's windows: the document windows, welcome, keyboard controls and settings. An open file dialog or alert stays on screen and ends up in the captured text. Every program window should leave the screen during a capture, apart from the tray icon. A dialog waiting for an answer must still be waiting when it comes back.

Today `AppController::visibleProgramWindows` builds a set of windows it knows: settings, welcome, keyboard controls and each document page. It keeps only the visible top-level widgets in that set, so anything else a capture starts over (a file dialog, a message box) stays up. Simply widening the set and calling `hide()` is not enough. On a dialog waiting in its own event loop, QDialog's own hiding ends that loop as if it had been answered. So I select by window type instead (Qt::Window, Dialog or Tool, visible), which leaves out menus and tooltips. I skip anything inheriting `QSystemTrayIconSys`, because hiding it would pull the icon out of the tray. I call `QWidget::setVisible` directly on both ways, bypassing QDialog's override.

I put this in the HiddenWindows namespace so AppController only calls it, and I drop its old member, the private declaration and the includes that served it. On restore, I bring every window back in order and then the key window last, through `ActiveWindow::bringToFront`. I only do that if it was among the hidden windows. The test should open a dialog in its own event loop, start a capture, and check that the dialog leaves the screen, returns, and is still unanswered.